When a finish time is entered from the window, it is stored in the background. If the user opens another race before that store finishes, the time must still go to the race it was entered for. It must be reported once and must not show up in the newly opened race. Nothing checks this today. A file-backed session, which has no server socket, should also run the background store without arming the stall guard.

Today `Database::AnswerWithin` arms `StallGuard` with whatever `db.serverSocket()` returns, and `StallGuard::Scope` does the same, with no check. For a file's connection there is no socket, so a background store on a file session arms the guard on a negative socket and probably starts the guard thread for nothing. I will arm only when the socket is non-negative and keep a zero token otherwise. Both destructors then have to disarm only a non-zero token. I am putting the check at the arming sites rather than inside `StallGuard`, because the guard should never be started for a connection that cannot stall.

The test needs to pin down the attribution. I create a second race and give it a competitor with the same start number "1" as the first race. That way a store landing in the wrong race would succeed quietly instead of failing on an unknown number. The test enters "00:40:00" for number 1 through `enterFinishInBackground` and collects the callback's outcome. In one row it opens the other race right away. It then waits with `QTRY_VERIFY` until the outcome arrives and checks that it is ok. The current `finishList()` should hold one record in the same-race row and none after switching. Reopening the first race should show exactly one record, which also guards against a duplicate store. A lock-timing test elsewhere moves from a 1 s to a 1.5 s lock. Its margin against the store's wait still needs a look alongside this.